The dense ledger remembers one cell so that place_of can answer repeated lookups for the same agent and resource type without searching again. That remembered cell can go stale when rows move. Removing a row moves the last row into the freed slot, and a rebuild may lay out every row anew. After either, place_of must give the agent's current row and the type's current column, and nothing for a removed agent. No test covers this today, so a stale answer could reach the safety checks unnoticed.

place_of returns an optional row and column for an agent and type, and it is fed by a cell the ledger remembers. row_of and column_of are the authoritative lookups. The risk is in the two operations that move rows. remove_row fills the freed row with the last row, so the agent that was last gets a new row index. rebuild can reassign every row and column. If the remembered cell survives either operation unchanged, place_of points at the wrong row. The answer is "fresh" only when it matches row_of(agent) and column_of(type), and the ledger's self-check now asserts exactly that for the remembered agent and type.

The test I want sets up four agents, each needing type 1, with a total that also lists type 2. It rebuilds and checks that every agent's place for type 2 is fresh. It then finds whichever agent holds the last row by asking row_of, rather than assuming an order, since the layout is the ledger's choice. It looks that agent's cell up once so it is remembered, then removes a different agent. The removed agent is picked so that it is never the mover. After the removal, the mover's place must still be fresh and the removed agent must have none. Next I drop that agent from the input, add a type 3 to the total and available, and rebuild. Every remaining agent must then be fresh for type 3, and the mover still fresh for type 2.

This needs algorithm for std::find_if. The broader allocation-state test is a separate check. It covers the remembered agent, type and cell across grants, releases and removals, and compares each attempt's result with a checker run on a rebuilt input.